The calculator tool has three gaps. A result that prints as "?" should always make the run end with status 1, including a number too large to have a text form, such as one that overflows. The built-in sample database can be changed by a query like DROP TABLE, which damages it for every later run. It should open read-only, while a file passed with --db stays writable. A runaway query can also hang the tool or eat memory. Users need --query-seconds and --query-memory options to bound queries, and bad values should be rejected with status 2.

Today the CLI probably decides its exit status from evaluation errors alone. An overflowing number like 1e308 * 10 prints "?" because it has no text form, but it may not count as a failure. The rule I want is simple: any "?" in the output means status 1. That holds even when other expressions on the same command line succeed, so '1' '1/0' '2' should print all three lines and still end with 1.

For the sample database, the host layer gains a read-only access mode. In it, writes such as DROP TABLE or INSERT come back as a host error, and SELECT still works. The CLI should use that mode for the default sample only. A path given with --db should open writable as before. I prefer this to copying the sample to a temp file on each run: it is cheaper, and it tells the user plainly that the sample is not theirs to change. The test has to check that after a failed DROP the sample still reports 6 customers. For the writable case it copies the sample into the test temp dir, adds owner write permission (the installed sample may itself be read-only), drops orders, and expects an empty line and then "?" for the count.

The query limits are already a host-level setting with a time and a memory bound, and the time default is 60 seconds. The CLI only needs to parse the two options and pass them through. On an endless recursive CTE with a 0.2-second limit, the tool should give up and exit with status 1 instead of hanging. Parsing is where the edge cases sit. A value of 0 has to be accepted; I take it to mean no bound, which is how the host test uses it. Large values in exponent form like 1e3 must parse. Negative numbers, non-numeric text like "lots", and a missing value at the end of the arguments all have to exit with status 2, like other bad options.

The tests should pin down the exit statuses and the exact output text, not timings. They need the filesystem header for the copy and cleanup.